Some test cases fail depending on which libgd build is installed. libgd writes its own warnings and errors to standard error, and their wording varies between builds, so an exact comparison of stderr breaks. A case should be able to say "whatever libgd prints, followed by this exact text" and still check the program's own message strictly.

Right now `run_case` compares `r.err` against `text_field(c.err)` exactly. For cases where a corrupt or odd image goes through libgd, the library prints lines such as "GD Warning: ..." or "libpng warning: ..." ahead of our message, and their text depends on the build. Listing any one build's exact lines in the case file would tie the tests to that build.

I'll let an err field begin with "gd ". For those cases I strip the prefix, resolve the rest with `text_field` as before, and require that `r.err` ends with that text. Whatever comes before it must match a regex made only of whole lines that start with one of the known libgd prefixes. I compile the regex once at file scope. This keeps the check strict: an unexpected prefix, or junk with no newline, makes the comparison fall back to the full stderr and fail. Text from libgd is allowed only in front, never after our message. If there is no "gd " prefix, the split point is zero and the check is the same exact match as before. Some case files probably need the "gd " marker added.